Every session-bound dialog constructor (LOOKUP_FORM, NEWPW, F_USER, F_SYSTEM and the rest) repeats the same setup: the QDialog parent, stored session and prompt references, an object name, and usually a fixed window title. This duplication should go into shared setup so new dialogs stay consistent and the boilerplate stops drifting.

Today each dialog derives straight from QDialog. It initialises m_session and m_prompt in its own initializer list and calls setObjectName with its class-like name. Most dialogs also call setWindowTitle with a fixed string. I want a common SessionDialog base that takes session, prompt, the object name, an optional title and the parent, so each constructor collapses to one base-initializer line. Putting a helper function in each file would still leave the members duplicated, so a base class that owns the references is the better fit.

LOOKUP_FORM is the awkward case. Its caption depends on the LookupKind and is computed in the constructor body from lookupList(kind).caption. So I pass an empty title to the base and keep the setWindowTitle(caption) call. That means the base must skip setting a title when given an empty one, or at least not break the later call. The headers need their own m_session/m_prompt members removed in favour of the base's. Tests should pin down that each dialog's objectName and windowTitle are unchanged, including the per-kind LOOKUP_FORM caption.